Asking the timeline to edit a section currently has no visible effect in the main window. Editing a section should open that section's editor. When no editor exists yet for the section's type, the user should get a clear message. Custom sections and a cleared selection should keep being handled by the custom-section pane, with no message.

The timeline canvas emits EditSection, but wndTimeLine does not connect it to anything, so the request is lost. I plan to connect it to a handler, cnvTimeLine_EditSection. The handler looks up which editor belongs to the section's type and opens it. If no editor is registered for the type, it shows "Element %1 is not still implemented" with the section index. I keep that wording exactly because the test compares the text. Custom sections, and an index of -1 (the cleared selection), return early and produce no dialog, since the custom-section pane already covers them.

The test uses ScriptedDialogs to record messages. It emits EditSection for `second`, which the test comments describe as a colour fader with no registered editor, and expects exactly one message. Before that, it creates a custom section with Create(5, 3, 0.0f, 2.0f), and afterwards it emits for it and for -1. The message count must stay at one, which shows neither case produces a dialog.